The account-screen tests each carry their own copies of small helpers: counting rows in a table, clicking a widget, finding a control, typing accented text, inserting a journal line. These copies have drifted apart, and the helpers that check something inside themselves cannot stop the calling test when they fail, so a broken setup goes unnoticed. The message stub also lets tests show error dialogs nobody expected. I want the screen tests to share one UI test support, to fail at the exact setup step that breaks, and to state every message they expect before it appears.

Right now this screen test file includes the general test environment header and defines its own helpers in an anonymous namespace. Clic wraps QTest::mouseClick, and Cantidad counts rows with ValorCampo and COUNT(*). The operations test and the plan-usage test each define their own Cantidad, with slightly different signatures: one takes default arguments and bind values, the other does not. The fiscal-year screen test has its own Control, Escribo and a Cuentas counter. These are the same idea copied four times, and the copies are already drifting.

The bigger problem is silent failure. A setup helper like Linea, or Registro in the operations test, returns void and probably uses QVERIFY inside. A QVERIFY in a void helper only returns from the helper. The test goes on and fails later with a confusing mismatch, or sometimes passes for the wrong reason. Registro already makes this plain: it calls QVERIFY(PantallaRegistrada(...)) inside a void function. The fix is for such helpers to return bool so each call site can wrap them in QVERIFY. Here that means QVERIFY(AgregoLinea(3)) where Linea(3) used to be, and QVERIFY(Registro()) in the operations test.

For shared helpers I plan to move the screen-specific environment into a UI support header that provides Clic, Control, Escribo and a single row counter, Cuento. Cuento takes a table, an optional condition and optional bind values, so it covers both the simple Cantidad calls and the fiscal-year count with EmpresaPropia=? AND NumEjercicio=?. I could keep a local Cantidad and just fix the copies, but then the next screen test would start yet another copy. The test's own header is also renamed, to tst_pantallas_cuentas.h, so it sits with the other screen tests. The local Columna and Verde helpers stay here, because they are specific to this screen.

On messages, I want MensajePrueba to be strict. Every dialog a test triggers should match an answer queued with setNextAnswer, including plain error or information boxes that only have Ok. That is why every Clic that leads to an error now gets a setNextAnswer(Respuesta::Ok) first. This covers the PadreImputable refusal, the NumHijoInvalido case, TieneDependencias, and HijaDeSiMisma during a drag. The same applies in the plan-usage and fiscal-year tests. When one action shows two dialogs in a row, the answers have to be queued in order. For a delete refused by the database, that means Si for the confirmation and then Ok for the NoElimina error, probably taken first in, first out.

There is one edge case in rechazaSinEjercicio. Opening frmCuentas with no fiscal year shows SinEjercicio once. Opening it again through Pantallas::AbroModal must show it again, so I queue a second Ok and compare against two copies of the text. That check also confirms that AbroModal returns -1 only after actually reporting the refusal.

The tests should then check that each expected dialog has its answer queued and that a missing or unused answer is an error. They should also check that setup steps such as adding a journal line or registering the screen stop the test when they fail. The counts after each save or delete should still hold, using Cuento in place of Cantidad. I still need to look at the stub's behaviour when an answer is left over, and at any other test files that include the old environment header.